On each record page (issue, gift and stock-in), picking a grid line colour from the status bar's colour list with the mouse leaves the mouse in a bad state. The next clicks on a row of that page's list do not make the row current, and a colour list can appear instead. Once a colour is chosen, the status bar should let the mouse go: each click on a row should select that row and open nothing. Choosing a colour is a normal everyday action, and today it breaks mouse navigation of the list right after it.

The colour box is a drop-down combo, so its list is a popup window of its own. Until now the test click helpers sent a press and a release to the top-level window without moving the pointer there first. Anything that depends on where the pointer actually is never ran in a test: enter and leave, hover, the list sitting under the cursor, or a window manager handing the activation to whatever the pointer moves onto. That is probably why this fault was never caught. The click helper in the shared UI test support now moves the pointer to the point before pressing. I am making the TControl overload of ClickInWindow in the app test header map its point onto the windowed control's widget and call that helper, so it does not keep its own copy of the press, wait and release. The code that actually leaves the list or its grab behind after a mouse pick still needs a look in the combo's close-up path; the combo and calendar tests about activation following the pointer touch the same area.

The new test inserts three gift rows and clicks BitBtn9, which probably fills the lists, then makes the main form active. It then goes through TabSheet1, TabSheet2 and TabSheet3 with the page kinds Issue, Gift and StockIn, with a SCOPED_TRACE on the table name. On each page it clicks the LineColour box and requires an active popup. It finds the item view inside the popup, matches "红色", clicks that item and expects Selected() to be TColor(255).

After that it clicks the middle of column 2 in row 3 and then in row 2. It works out each point from CellPixelRect plus ClientOffset, so it lands in the grid's client area. After each click it checks that Row() is that row and that activePopupWidget() is null. Two rows in a row, rather than one, show that the first click is not just swallowed to close something, and that the pointer stays free for the clicks that follow.